A hosted game's file should record, for each seat, who is really playing it, so the game can be resumed after the host's program dies. The existing four-seat hosted game test checks that the session starts, that guests drop, and that the computer takes over an away seat. It does not check what the file would be told about each seat. That covers the host itself, a base guest, one of our guests with its rejoin secret, and the computer at its strength. Nor does it check that a guest who has gone away is still recorded as a returning guest. Without this, a resumed game could seat the wrong players.

The four-seat test sets seat 1 as ours and seat 2 as a base guest. Seat 3 is our guest, and seat 4 is the computer's. It waits for the link phase to reach Started, checks activeCount, and then plays until seat 3's guest leaves. After that it verifies the seat is away, that computerPlays(3) holds, and that seatLink(3).computer is set. It never asks how each seat would be described to a saved game file. Resuming a hosted game depends on that description: the person at seat 1, base guests, our own guests along with their secret hash, and computer seats along with the computer's strength.

I want to call HostResume::describe directly against game.session and computers for each seat. I'll start every seat from a deliberately stale GameSeat: player Person, strength Easy, and a non-empty "stale" rejoinHash. That way the test proves describe overwrites the player and clears the hash where it has to. A small playerOf lambda will return a tuple of player, strength and hash size, and compare it against an expected Told tuple.

Right after start, seat 1 should be Person with an empty hash. Seat 2 should be BaseGuest with an empty hash. Seat 3 should be Guest with a 32-byte hash, which is probably a SHA-256 of the secret. Seat 4 should be Computer at computers.strength(). The important edge case is seat 3 after its guest leaves. The session then plays the seat locally, so a naive "played here means computer" rule would record it as Computer and lose the secret. describe only reports Computer when the seat is played here and not away. Checking seat 3 again after the away assertions should still give Guest with a 32-byte hash.

This file needs host_resume.h included. While I'm there I'll put the QSignalSpy include into sorted order and reflow the message-handler installation; neither changes behaviour. The end-to-end resume after the program is killed is tested separately in another file. This test only pins the per-seat description.